Today the command-line flasher writes its status lines, progress and JSON events straight to stdio streams from whatever thread reports them. If whoever reads that output stalls or goes away, the write can block or fail, and that holds up or breaks a running device transfer. A write failure also goes unnoticed, so the run can end looking complete when its output is not whole. The transfer should never wait on a reader. A lost reader should not stop it. The run should know when its output was cut short, and should be able to wait for all of it to be written before it exits.

Right now Reporter holds two std::FILE pointers, human_ and json_. Line, Notice and Event take mutex_ and call WriteAbove, which writes the text and a line end to the stream, moving the progress line and the open question out of the way. Every write happens on the caller's thread while the mutex is held. A slow pipe, a full terminal buffer, or a reader that stopped reading therefore blocks the device worker that was only reporting progress. A closed reader can raise SIGPIPE or an error that stdio hides in a flag nobody checks. Event also takes a ready-made JSON string, so each caller has to build and escape the text itself.

I plan to give each stream its own OutputWriter thread that owns the file descriptor. The reporter then only builds text under its mutex and hands it off. That is why the constructor takes humanFd and jsonFd, with -1 meaning no JSON, and Json() becomes jsonFd_ >= 0. I considered making the descriptors non-blocking and keeping the writes inline, but partial lines would then have to be buffered and retried from every caller anyway, which is a writer thread done badly. The human stream needs more than a queue, because the progress line is erased and redrawn. A private Composer keeps the human stream's text as it has been built but not yet sent, and Send forwards it. Send has an onlyLatest option, probably so that a backed-up writer can drop stale progress redraws and keep only the latest one instead of queueing every frame. Notices go to standard error through the same human writer, so their order relative to the progress line is kept.

Failure needs care. WriteFailed records outputFailed_ and uses failureSaid_ so the problem is reported once, not for every line. Callers can read OutputFailed() to choose an exit status. Drain(giveUp) lets main wait until everything is written before it exits, and the callback lets a second Ctrl+C or a dead reader cut the wait short. The member order matters here. The writers are declared last so they are destroyed first, while the mutex, the composer and the flags that their failure handler touches still exist. A destructor is also needed because Composer is an incomplete type in the header.

Event now takes a JsonValue, so the reporter does the serialising and each event goes out as one whole line. Its callers need to follow: CheckJson returns a JsonValue, and the question event gets its own builder. The signal watcher in main currently calls fputs and fflush on stderr directly, and that path should be moved and checked against the new writers. main also has to pass descriptors rather than FILE pointers.

Tests should show that a reader which never reads does not block Line or Event. A closed reader should set OutputFailed without stopping the caller. Drain should return once everything is written and honour giveUp. Each JSON event should arrive as exactly one line, and lines should never be interleaved with a half-drawn progress line.